In the menu, an item that has a value (like "Sound ... Off") only responds to the mouse over its label. Its clickable box stops at the end of the label text, so clicking the gap or the value itself does nothing. The box for such an item should cover the whole row, from the label to the end of its value.

Right now MenuView::onRender draws each item's label at x, takes the pen position that m_font->display returns, and builds the item box from x to that pen's Xf(). The option text is drawn afterwards at optionX, and its returned pen is thrown away. So the box ends where the label ends. For "Sound" the box is 50 wide even though "Off" sits at 480. The fix is to draw the option before building the box, keep its pen, and set the right edge to the larger of the two pen positions. I use the max rather than the option pen alone in case a long label runs past optionX. When the option text is empty, as with "Quit", the option pen probably still sits at optionX, so I fall back to the label pen. Otherwise every plain item would grow out to the value column. This needs std::max, so I include the algorithm header.

The layout test needs to change. The "Sound" box becomes {80, 414, 430, 24}, since 80 plus 430 is 510, the end of "Off" at 480. The boxes for "Play" and "Quit", which have no value, should stay as they are.